The wildcard filters given with -showmeta and -showacl are applied inside the client while it fetches each object's headers and ACL, so the listed objects carry only the matching entries. These patterns should decide only what the listing displays. Header and grantee matching should also follow one shared rule.

Today the HeadObject file has its own anonymous SelectHeaders, and the GetObjectACL file has its own MatchesAny and FilterGrants. Each loops over a WildcardList with WildcardMatch and trims the fetched data. The listing command stores the patterns in ListOptions and passes them to ListObjects through FilterOrAll, so the filtering happens before any display code sees the object. The SelectHeaders comment promises case-insensitive matching. Whether WildcardMatch actually ignores case needs a look, because with two private copies the two filters can drift apart.

I plan to move WildcardList and the matching helpers into one detail-filters header that the client header includes. I will drop both private copies and the foundation/wildcards include. The listing then passes nullptr for both filters and puts the patterns in display.shownHeaders and display.shownGrantees, so the display code still needs to apply them. Tests should check that an empty list shows everything, and that header and grantee matching follow the same case rule.